A first install into a new place that fails or is cancelled leaves empty folders behind on the user's disk. It should take away the folders it made. The real-page desktop install test must keep passing once that cleanup exists.

Today `install` makes the model folder and keeps it in every case, because another install may be waiting on the folder lock. So a cancelled or failed first install onto a stick leaves an empty folder tree behind. I plan to remove the made folders when the install changes nothing. An install waiting on the lock may then find its folder gone, so it remakes the folder and checks it is still the locked one. The disk-fault and preview tests should pin that nothing is left behind.

That cleanup affects this browser test. It puts three ".ns3f" files on the fake desktop, and each file's content is just its name. Those are probably not programs the installer accepts. If so, the install fails, its folders are removed, and the test checks against a destination that no longer exists. I will write real-looking program files with the shared `nordFile` helper instead, giving each one its own slot through a running counter so the three stay distinct. The test should still show that programs loose on the desktop land in the offered destination without a question.